The single-command and batch status queries in TDHTMLEdit each decide separately which commands can be answered without the page: unsupported, busy, or enabled whenever a document is shown. The two copies can drift apart, so both paths should share one rule with no change in results.

Today QueryStatus returns early in three cases. A command with no definition gives DECMDF_NOTSUPPORTED. While IsBusy it gives DECMDF_DISABLED. A command whose Status is StatusSource::DocumentShown is enabled or unsupported depending on DocumentShown(). Otherwise it evaluates PlovaneEngine.status. QueryStatusMany repeats the same cascade with its own chain of if/else and a default, and only commands that reach the last branch go into the batch question to the page. I will pull the cascade into one private const helper that returns std::optional<int>, with nullopt meaning "ask the page".

QueryStatus can then return the known value early. QueryStatusMany can add the command to the asked list only when there is no known value, and store value_or(DECMDF_NOTSUPPORTED). That keeps NOTSUPPORTED as the fallback when the page gives no answer. I prefer an optional over a sentinel status value because any int could clash with a real DECMDF flag. The header needs <optional>. A test should check that each command gets the same status from both paths in each of the cases: unknown, busy, document-shown with and without a document, and page-answered. It should also check that only page-answered commands are sent to the page.